The main window cannot be used without a mouse, and screen readers see little in it. Choose folder, Enable/Disable, Show/Hide Demos and the info sign are pictures that only respond to clicks. They cannot be reached with Tab, have no keys, and are not announced as buttons. The check boxes have no access keys. The text fields have no spoken names, and Tab visits controls in a haphazard order. Every command should work from the keyboard and be named correctly for assistive technology, including when its state changes. The window should still look and read exactly as it does now.

Right now `NewPicture` takes a `button` flag, and all it does with it is call `setHandCursor`. The folder sign (`Image3`), the info sign (`Image2`), `imgRun` and `imgDemos` look like buttons only because of the pointer shape. They take no focus and no keys. Assistive technology probably sees them as plain graphics with no name. The only tab order the window sets is `txtPrefix` before `txtBoundKey`. Everything else follows creation order, which runs across the picture stores, the settings group and the command frame in no reading order. The fields beside `Label1`, `Label5` and `Label3` are not tied to those labels, so nothing gives them an accessible name.

The shared widget is gaining `setCommand(name, key)` in place of `setHandCursor`. It makes a picture behave as a button: Tab focus, a focus mark, Space and Enter as a click, a button role with a name, and an optional key that works only while the picture is shown and enabled. A bool can no longer express what a command needs, because it needs a name and a key. So I drop the flag from `NewPicture` and do all the wiring in one new function, `MakeReachable`, called at the end of `BuildControls`. All the keyboard and accessibility decisions then sit in one place instead of being spread across the construction calls. `UpdateCommands` must also call `setCommand` again whenever `imgRun` switches between Enable and Disable and `imgDemos` between Show and Hide Demos. Passing an empty key there keeps the Alt+E and Alt+D set at build time. The hidden `cmdDir` gets the same "choose folder" name, so the two controls do not disagree.

For the check boxes, the usual fix would be an '&' in their text. That would change how the text reads and how it renders, and the window is meant to look exactly as before. So I use `kelbo::AddAccessKey`, which moves focus to the control and clicks a check box, and names the key in the tooltip. Prefix, Date, Time and Enable on start get Alt+P, Alt+A, Alt+T and Alt+S. `txtBoundKey` gets Alt+K. The picture commands get Alt+F, Alt+E, Alt+D and Alt+I. Together these nine are all different. The image viewer also uses Alt+S, but it is a separate window.

For field names I set each label as its field's buddy and take the label's text as the name, dropping a trailing colon. The check must be for a colon at the end only. `Label1` reads "Star Trek Voyager: Elite Force directory", and a colon in the middle must stay. `txtPrefix` has no label of its own, so it takes `cbPrefix`'s text. The lists and the preview get short names: Demos, Screenshots, Preview.

The tab order follows reading order: the folder, the settings top to bottom, the two commands in their frame, the info sign, then the two lists. I chain the order through an array so it stays readable. `imgRun` and `imgDemos` start hidden and disabled, and the lists are hidden until the demos panel opens. Qt skips hidden and disabled widgets when tabbing, so the chain can include them from the start. For the same reason, their keys should do nothing until the commands become available.

Tests should check several things. The accessible name of `imgRun` should follow the recording state, and the name of `imgDemos` should follow the panel. The tab chain should visit the controls in the intended order. Each field's name should match its label without the trailing colon. Each access key should focus and toggle its check box. A command's key should not fire while the command is disabled or hidden.